The text-number helpers still carry a reader that mimics std::stod: it throws std::invalid_argument("stod") or std::out_of_range("stod") and reports how many characters it read. It probably has no remaining callers, since the locale-independent parsers and readNumber cover the needs, so it is dead weight. Keeping it invites exception-based parsing back into new code. It should go, together with its declaration and its tests.

textToDouble calls readPrefix on the text and maps std::errc::invalid_argument and std::errc::result_out_of_range to thrown exceptions named "stod". On success it writes the consumed length through pos. Its only users, as far as I know, are the tests. The other helpers report failure through a bool or a NumberRead result: parseFloat, parseUnsigned, stringToDouble with a fallback, and readNumber. I want parsing in the project to follow that non-throwing style. So I remove the function instead of keeping it beside them. Before deleting it, I still need to search the whole project for any remaining callers. Any caller I find moves to readNumber or stringToDouble, whichever fits its error handling.

Removing it has several parts. I delete the declaration and its comment from the header, and the definition from the source. With it goes the <stdexcept> include, which only it needed there. In the text-function tests, textToDoubleBehavesLikeStod goes, along with its slot declaration and the <stdexcept> include. In parsersIgnoreProcessLocale I drop the single textToDouble check. The remaining checks there (parseFloat, stringToDouble, readNumber) still pin down locale independence, so that test keeps its purpose. readPrefix stays, because other readers may still use it. No new test is needed; the suite only has to build and pass without the function.